When no busy callback is supplied, writing settings to the instrument gives no sign that work is in progress. The header comment says the session's hourglass is used in that case, but `Hourglass` does nothing. Show a wait cursor while the store commands run. It must not break headless or core-only use.

Right now `TSettingsTransfer::Hourglass` forwards to `SetBusy` when the callback is set and otherwise does nothing. The header promises a fallback, "empty: the session's", but nothing is wired to it. So a caller that doesn't install `SetBusy` gets no busy feedback around the store commands. I'll keep `SetBusy` as the override and return early when it is set. Otherwise I'll fall back to the application-wide override cursor, with set on `on` and restore on `off`. The override cursor is stack-based, so the set and restore calls have to pair up, which the on/off usage around the commands should already ensure.

The edge case is a plain `QCoreApplication`, or no app at all. `setOverrideCursor` needs a GUI application, so I'll guard with `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()` and just return if that fails. I'll also update the header comment to say "the application's override cursor".

For tests, I'll pin down that with `SetBusy` installed, a write driven through a modal progress dialog balances busy to zero. It should also leave the traffic timer stopped and the traffic window hidden.